Today the files updater decides for itself what a release allows. It walks the rollout-then-manifest acceptance path, builds its own name index, and keeps its own map from local names to stored object names. The support-tool updater in the launcher must reach the same decisions: which files the publisher signed, what each one is served as, and what age and size to expect. Because each place keeps its own copy of this logic, the copies can drift, including the case-folding rule used to match names. I want one shared account of what an update may take, used by all of them, with unchanged behaviour.

In this file, `AcceptSourceRelease` runs `AcceptRollout`. If the rollout is accepted, it reports the rollout as taken. It then either falls back to `AcceptSourceManifest` or, in rollout mode, builds a `TReleaseManifest` out of the release files and indexes it. After indexing it also fills `FRemoteList` and `FObjectNames` and sets `FFromRelease`. `UseManifest` stores the `TManifestIndex` and installs the expected-size callback. `AddTask` then looks the name up twice: once in `FManifest` for the expected content, and once in `FObjectNames` for the remote name. The logic that says what a release permits is spread over three member functions and two containers. The launcher's support tools need exactly the same answer, so it belongs in one place.

I plan to have a `TReleasePlan` produced by `PlanRelease(FVerification, *FSource)` and to keep it as `FPlan`. `PlanSourceRelease` copies the plan's rollout state, refusal and detail into `FVerificationReport`. In rollout mode it fills the remote list from `FPlan.Files()`. When the plan is verified it installs the size callback, reading from `FPlan.Find`. `AddTask` makes one `Find` call, and the `TPlannedFile` it returns carries both `RemoteName` and `Expected`. `FObjectNames` and `FManifest` go away, and so do the trust includes and `fetch_into_file.h`, which moves under plan. I could have kept the updater's three functions and only shared a helper. But the support tools also need the refusal stage and the planned age, so a plan object that answers every question at once is the better fit.

The subtle part is when a rollout counts as taken. Before this change, `RolloutTaken` was reported as soon as the rollout was accepted, even if the flat manifest that followed was then refused. I keep that behaviour explicitly. The report fires when there is a `RolloutSerial` and the plan is either accepted or refused at `TPlanStage::Manifest`. Any refusal at the rollout stage reports nothing taken. I also need to check that a duplicate-name release is now refused inside the plan. The old code marked that as `MalformedManifest` and reset `Rollout.Release` on that path, so I should confirm the plan does the same before I copy `FPlan.Rollout` into the report.

Verification being disabled is the other edge case. The old guard skipped acceptance altogether with `!FVerification.Enabled() || ...`. The new code always calls `PlanSourceRelease`, so the plan has to accept in that mode. When it does, it must return a result for which `Find` yields a planned file under the listed name, with no `Expected` and the remote name equal to the local one. Otherwise `AddTask` would drop every file. The size callback is installed only when `Verified()`. In rollout mode each file's `Age` is always present, and the remote list depends on that when it dereferences `*file.Age`.

Other code has to change along with this. The header now declares `PlanSourceRelease` and `FPlan`, and the launcher's support-tool path uses the same plan together with `InstallPlannedFile`. The existing name-matching test moves from `TManifestIndex` to `TReleasePlan::OfManifest`. It should keep throwing `TManifestError` for names that collide under the case-folding rule.

Tests should pin down four things. Names must match by linguistic upper-casing through the plan, including accented letters. A disabled verification must still fetch everything the server lists, under the same names. A rollout must be reported as taken when the manifest that follows it is refused, and not when the rollout itself is refused. And rollout-mode fetches must go to the stored object names while the files are saved under their local names.